The filter stage can skip its cutoff smoother only when a steady cutoff settles to an exactly constant value. Many steady cutoffs never do that. The smoother's memory keeps going round a short cycle in its last bits, so the stage keeps running the smoother and recomputing the state-variable filter's per-sample coefficients for a cutoff that does not really move. I want such stretches to be read from the cycle once it is found, until the cutoff or resonance changes. The output must stay bit-identical to running everything, across block sizes and resonance changes.

Today StateVariableFilter::process clamps n to kMaxBlockSize. It then works out a1, a2, a3 and k from the frequency and resonance, for one sample when neither parameter uses a buffer and for n samples otherwise, and runs the sections over the block. The Coefficients struct lives only in the anonymous namespace of the source file. The coefficient maths and the section loop are fused inside process(). So a caller that already knows the coefficients of a repeating cutoff cannot hand them in. It has to rebuild a frequency buffer every block and pay for the tan and division work each time.

I will split process() into computeCoefficients(p, count) and runSections(buffer, n, channel, constant), so process() itself does exactly the same work as before. Coefficients moves into the class so the stage can store it, and the source file keeps using it through an alias. coefficientsFor builds BiquadFilterParameters with the given hertz buffer and a constant resonance, computes them through the same path, and copies them out. Because it uses the same path, the values are the bits process() would produce. processCycle fills a1..k by walking the cycle from phase % period, wrapping at period, and runs the sections in non-constant mode. I prefer this to a coefficient cache keyed on frequency because it reuses one code path and keeps bit-exactness by construction.

Edge cases: n == 0, period == 0, or an out-of-range channel return early. count and n are both clamped to kMaxBlockSize, so the caller must keep period within that limit (the stage's maximum cycle period is 32). The stage's cycle must be invalidated when the resonance moves, since it stores the resonance its coefficients were made for. The test should compare against a plain stage over steady cutoffs that settle and ones that cycle, plus jumps, a ramp and a resonance change, across varied block sizes. It should assert identical bits and that both resting and cycling actually occurred.